The library index can turn out to be damaged after it has opened cleanly: a query reads a corrupt page for the first time and simply fails. Today the only way a caller learns the index needs rebuilding is the Malformed result from opening it, so a mid-session failure looks like any other database error and the library is never repaired. Callers need to be able to tell this case apart and respond with the same rebuild. The header comments for adding recordings, import records and searches are also vague about duplicates, ids, ordering, time windows and bad input, and should state these contracts exactly.

Right now the index class reports damage only through Open() and Recreate(), which return an OpenResult that can be Malformed. After that, every query or write reports failure the same way: false, an empty result or 0, with error() holding a message. SQLite does not check every page when it opens a database, so a file with a damaged page can open fine and fail later, the first time a query touches that page. The caller then sees a generic failure and cannot tell whether to retry, report it, or rebuild the index the way it would after a Malformed open.

I want to add a const accessor, malformed(), that stays true once SQLite has reported the index damaged at any point since Open(). A flag that sticks suits callers that only look after an operation fails. The alternative is a new return type on every query, and that would change every signature in this class for one rare case. Putting a corruption code inside error() would make callers parse strings. The flag lets the rebuild path be shared: a caller that gets Malformed from Open and a caller that sees malformed() after a failed Find can both call Recreate. Recreate should probably clear the flag, and so should a fresh Open. I still need to check that in the implementation.

The real work is in the implementation file. Every place that checks a result from sqlite3_step, sqlite3_prepare or sqlite3_exec probably needs to notice the corruption codes (SQLITE_CORRUPT, and likely SQLITE_NOTADB) and set the flag. There is probably already a shared error-recording helper. If so, hooking it there covers most of the paths. Callers that currently treat a failed query as final also need a look, so they check malformed() and go through Recreate.

While I am in the header, I want the comments to state the contracts exactly, and I need to confirm the code does what they say. AddRecording also refuses a duplicate companion path, leaves error() naming the stored path, drops fixes without a valid latitude and longitude, and sets recording.id, plus tripId when it was 0. BeginImport returns 0 on a database error, and FinishImport stamps its own time. Find orders by start then path and uses great-circle distance after the R*Tree box. It joins seconds that are one apart into a span and matches time windows by overlap with both ends included. Recordings with no start time never match a time window. Find returns empty with error() set for a place off the globe or a radius of 0 or less. Where the code differs, I fix the code rather than weaken the comment. The remaining edits are only rewrapping of long lines and aligning trailing comments.

Tests should pin down the new flag. Open a valid index, corrupt a page that Open does not read, and run a query that reaches it. The query should fail, malformed() should become true, and Recreate should clear it. Ordinary failures, such as a duplicate path, must leave malformed() false. Find needs cases for a radius of exactly 0, a latitude beyond 90, a window that ends exactly at a recording's start, a recording with no start time, and two recordings with the same start, which should come back ordered by path.